Any NUL byte in the first 8 KiB makes the gate treat a file as binary and skip it without a word. A source file with a stray NUL in a comment then escapes every rule. Only plainly binary files should be skipped, and a skipped file should be named, never passed in silence.

Today decode_source, via decode_source_in_place, declares the bytes binary as soon as a NUL appears in the first 8192 bytes. The callers then skip the file quietly. Node still runs such a file, so one NUL is enough to hide real findings. I want a named predicate, looks_binary, declared in this header next to decode_source so callers and tests can share it. It is true when the bytes begin with the signature of an image, archive, compressed stream, compiled object or database, or when more than one tenth of the first 8 KiB are NUL. I leave out text-only signatures like %PDF or GIF87a. A script could start that way, and a real file of that kind fails the NUL ratio anyway.

UTF-16 with a byte-order mark still gets decoded before this check runs. The readers should report a skipped file under the unreadable warning with "(looks binary)", and that warning becomes "NOT checked". Tests should pin three cases. A lone NUL in a comment still yields the finding on line 2. A PNG header is passed over and named. A file of mostly NULs is also passed over and named, with exit status 0.